Starting a comparison from the main window always means opening New Comparison and typing or browsing to both folders. It would be much quicker to drag two folders from the file manager onto the main window and land in New Comparison with them filled in. The first folder should be the source and the second the destination. A single folder, or a folder with a file, should be refused. The source and destination folder links at the top also only work with the mouse. They should be reachable with Tab and open with Enter or Space, so keyboard users can use them.

Today the main window's folder links open the shown folder when clicked. The existing test checks this by installing a `file` URL handler on QDesktopServices and recording what it receives. Nothing reaches those labels from the keyboard, though, and the main window does nothing with a drag of folders from outside. I want both gaps closed and pinned by tests next to the existing link test.

For the drop, the natural owner is Form1 itself. It should accept a drag only when the payload is exactly two local URLs that are both folders. On drop it should open the New Comparison guide with the first URL in the source box and the second in the destination box. Filling the boxes and letting the user confirm seems better than starting the comparison straight away. The user still sees the folder choice and can swap or fix it, and the guide stays the one place a comparison is set up.

The guide is modal. Opening it inside the drop handler would block the drag source until the dialog closes, so I'd rather defer opening it until the drop has returned. That affects the test. It has to hook the modal with `test::WhenModalShown`, read `Combo1` and `Combo2`, dismiss it with `Command2`, and poll briefly (up to 200 waits of 10 ms) until the hook has run. Afterwards `runFlag` must still be unset, so a dropped pair never starts a run without the user confirming.

The refusals matter as much as the happy path. One folder alone is rejected, and so is a folder paired with a file. Checking the drag-enter acceptance covers this, since a refused drag never becomes a drop. The test sends the events to the form at a point that lies over `ListView1[1]`, mapped into form coordinates, because that is where a user would most likely release. The result lists probably shouldn't claim such drops for themselves, and I still need to look at that when events arrive through the real child widget. The test builds a QMimeData with `setUrls`, so it needs the QDropEvent and QMimeData headers.

For the links, `LabelSource` and `LabelDes` need a focus policy that puts them in the Tab chain, but only once they show a folder. An empty label should not be a stop. They also need key handling so Return and Space open the folder the same way a click does. The test sets the roots with `SetRootLabels`, activates the window, and starts focus on `ListView1[1]`. It then presses Tab 40 times and checks that both labels were among the focused widgets. That checks reachability without depending on their exact position in the order. It then focuses each label and sends Return to one and Space to the other. Exactly two URLs should arrive, source then destination, each as `QUrl::fromLocalFile` of the shown path with its trailing slash.

The guide is getting its own drop and Enter handling alongside this, with one folder filling the box it lands on. I want the main window's rule to stay consistent with that: exactly two folders, in order. The refused cases should be clearly refused, not partly applied.